Several link test suites each keep their own copies of the same expected error texts ("File doesn't exist.", the 421 connection error, "Error read device") and the same little helper that builds a file-info record from a name and size. The copies can drift apart. The shared test header should be the one place that provides them, so that every suite uses the same definitions.

The shared header in the linktest namespace already offers the shortTimeouts constant, discovered(), and a way to describe messages. Meanwhile several suites define their own versions of fileNotExist, connection421 or readDevice in an anonymous namespace, two with the same body for fileNamed. One suite also uses a fileOf variant that takes a name/content pair. I am declaring the three texts as namespace-level const QStrings in the header. Since const at namespace scope has internal linkage, each translation unit gets its own copy and there is no ODR trouble. I am declaring fileNamed there too and defining it once in the matching source file.

The other suites then have to drop their local copies, or they will get ambiguity between the anonymous-namespace names and the linktest names. The suites now include the shared header TestFiles.h instead of TestBytes.h. fileOf callers change to fileNamed(last.first, last.second.size()). The fileNotExist literal has to keep the typographic apostrophe \u2019, read with fromUtf8. No new test is needed: the existing suites compare against these strings, and they should keep passing unchanged.